The VAT penalty invoicing on a deposit refund does not recover cleanly when a step fails partway. Suppose the tax server has voided an invoice but its paper was never written to 票据, because the program was killed or the insert failed. The refund then goes on with no record of that paper. A voided paper should also hold the buyer and amounts the invoice was issued with, not whatever the panel shows now. A failed read after a resend, a kept invoice whose content no longer matches, and a missing module table each need a clear message and a safe next step.

The penalty test suite already covers the ordinary issue, print and void paths, and resends where the reply is lost. It does not cover a failure between two steps. The most damaging one is a void that reaches the server and marks the request row, while the paper update on 票据 never happens. The next 票据打印 has no paper for that invoice. Even if it recorded one, it would probably take the buyer and lines from the current panel. Someone on another terminal, or an operator who has since changed the payer, would then leave a voided paper that does not match what the server voided.

On the production side, the invoice's own content is read back from the request text stored under its serial. ReadSentInvoice parses the buyer fields and each group's line values out of the XML. The refund screen's takeSentContent compares them with the panel and rebuilds the lines from the request when they differ. ReadBusinessRequest now also reads 入库单编号 from the request row. FindFreeInvoiceReceipt accepts that stock-in number, so a number free in some other book is not taken by mistake. I prefer the stored request over the panel because the request is the only thing known to match the server.

The tests need a way to break a specific statement. The statement hook can throw data::DbError for a given SQL prefix. To stand in for a killed program, I throw a local ProgramEnded instead, which nothing in the code catches, so nothing after that statement runs. The test catches it and checks that it happened only in the "program ended" row. Both rows must end the same way on a fresh screen whose 付款人 reads 另一付款人. First comes a message saying the voided paper has now been recorded from the invoice's content in book PP1. Then 00000502 is issued. The voided 00000501 row should read 付款人0001, 40.00, 2.26, 纸质发票打印作废 and the code, with one line of 37.74/2.26. I wrap that query in voidedPaperOf501 so two tests can share it.

For the read failure after a resend, the hook fails only the first SELECT of the free receipt row. A shared flag makes sure it fires once. The message must say the invoice was issued but is neither printed nor voided. 00000501 must stay free. The next 票据打印 should take the same invoice up, reprint it, and never point the operator to 发票作废. The server must still hold exactly one issued invoice.

For a kept invoice of other content, issuedAndRecordingFailed leaves 00000501 issued and unrecorded. After the payer changes, only a void may be offered. If the operator voids, the paper carries the original buyer and amounts and the deposit is not refunded. If the operator leaves without voiding, the warning must say the next attempt asks for the void again. The test checks that the next attempt does: Command2 and Command3 disabled, Command8 enabled.

Last, a missing 押金违约金发票业务 table must be named along with the script that creates it. I cover SQLite by dropping the table, and SQL Server through the form watch, which raises error 208 built with QSqlError. That is why QSqlError has to be included. In both cases nothing may reach the simulator, no modal screen may open, and Command8 must stay enabled.